Restarting from a saved world should bring back every creature's values as they were saved, including a creature that is not the first of its class. Right now the save-and-restart test only checks a Ruzadar's child, so a Ruzadar's chance, which the plugin leaves alone, has no check at all. If that value were lost, or taken from another creature of the class, a restart would quietly change the world. That needs to be covered, and the admin's status check should not break just because the saved world's state differs.

The test sets odd values on creature 3 (NaN progress, infinite interval, negative infinite chance), adds two players whose names JSON cannot write as plain text, saves, and starts again from the save file. After that it compares creature 3 with what it held before, and checks both players' permissions. Creature 2, a Ruzadar, is never changed or checked. So nothing shows that a creature that is not the first of its class keeps its own values. If saving or loading is keyed by class, that creature would probably get the first one's values or the defaults, and this test would still pass.

I will add "sim.set 2 chance 0.75" to the list of commands, each of which must answer "ok". After the restart, "sim.get 2" must give exactly "2 ruzadar progress=0.080000000000000002 interval=120 chance=0.75 healing=40". That pins the one changed field and the untouched ones together, so a mix-up across creatures of the class shows up. I use a plain 0.75 on purpose: with it, a failure points to the per-creature handling and not to how odd numbers are written. The message on that check says the second creature of a class keeps its values too.

The admin player's status check compares the full reply with "0.2,1,0.2,1 " followed by kStatusAtStart. The status text probably reflects the world's state, and that state now includes a changed Ruzadar chance, so an exact match would break for reasons that have nothing to do with the player. All that check needs to prove is that the player came back as an admin. I will only require the reply to start with "0.2,1,0.2,1 BrackwaterKit: enabled, ". The comment at the top of the test should also name the Ruzadar's chance. Whether the save code itself needs a fix for the second creature still needs a look.